In the album list of the wizard, some entries carry a state picture (a check mark or similar) and others carry none. The entries without a picture, such as the summary entries, start their caption further left than the albums and their rows come out lower. The list looks ragged. All entries should have their captions aligned in one column and equal row heights, whether or not they show a picture.

In ListeFuellen every entry gets its icon from Zustandsbild, which maps the wizard's state picture to a glyph. For Zustandsbild::Keines it returns a null QIcon. A null icon takes no room in a QTreeWidget item, so the text moves into the icon's space and the row height follows only the text. That is why the summary entries sit misaligned against the albums and their rows are shorter. Setting a uniform icon size on the tree would not help, because a null icon still reserves nothing. Indenting the text by hand would mean guessing the metric. The clean fix is to give those entries a real but transparent icon of the right size.

I build the size from the list's own style, using PM_SmallIconSize from alben_'s style with the widget passed in, so it matches what the glyph icons are drawn at. I create that transparent pixmap icon once per fill, outside the loop, and pass it into Zustandsbild as the fallback for Keines. The Haekchen and other cases stay as they are. Whether the glyph icons really render at the small icon size is worth a quick look. If they render larger, the blank one should follow that size. A test should check that entries with Keines get a non-null icon of the same size as the others, and that their text column matches that of the albums.